The simulated camera can already drop its stream connection once the control port has received a given number of firmware data messages. It cannot yet make the stream fall silent at such a point. We need that to test how the client behaves when the stream goes quiet partway through a firmware transfer. The client abandons a stream that stays silent for five seconds.

Today StreamServer::Run opens the JSON log only when dropAtChunks is non-empty. For each session it installs a DropWhen callback backed by ChunkDropDue. That callback compares m_state.firmwareChunks with the next entry and advances m_chunkDropsDone. A silence aimed at a chunk count fits the same shape. I add ChunkSilenceDue next to it, with its own cursor m_chunkSilencesDone over the sorted silenceAtChunks list. It returns zero when nothing is due, or when the count received is still below the next entry's chunk. Otherwise it returns the entry's seconds as microseconds, logs a "stream-silence" event with the chunk count and length, and moves past the entry. Each entry therefore strikes once per run, even across reconnects. I wire it in through the session's SilenceWhen, which is asked before every frame. The log must open when either list is non-empty.

I keep silence as its own option rather than extending dropAtChunks, because the two carry different data: a drop is only a chunk count, while a silence also needs a length. The parser sorts the entries by chunk, so the cursor sees them in order. The option test pins down that sorting, the six-second default, and the rejection of a zero length, a length that does not parse, an empty count and a negative count.